On a desktop whose window manager refuses to maximise (or with no window manager at all), "Full Screen" leaves the clock stuck at its fixed size with the wrong caption. The clock should fall back to the normal view. Also, minimised or iconified windows can still be wrongly treated as showing.

Today setWindowStateValue lifts the size limits and calls setWindowState, then trusts that the maximise happened. Qt records WindowMaximized whether or not anyone carries it out, so the recorded state tells me nothing. tickWhenShown and catchUpFace gate on isVisible() && !isMinimized(). That is wrong both ways: with no window manager a minimised window stays on screen, and a window the manager iconified is no longer exposed. I'll add isOnScreen, based on the QWindow's isExposed, and use it in both places. For maximising, I'll start a single-shot QTimer of maximiseWaitMs when state 2 is asked for. Its checkMaximised compares the real size with the client twips size, and if the window never grew it probably restores the normal view. Polling windowState instead would be useless for the reason above.

The check should skip when fScreen is not true, or when the window is hidden or minimised, and run again when the window shows. A tiling compositor that answers with the normal state already brings the normal view back by itself. I'll break this into restoreNormalSize, showNormalView and sizeLimitsLifted, which checks whether minimumSize differs from maximumSize. The tray's right-click File menu also needs popUpFile and a ShellTray::setMenu registration, and an eventFilter probably watches the menu or the window handle. Tests should pin down fullScreenAndBack and the right-click popup.